Each strand output of the call handler (1D, template, complement) claims all three basecall summaries. As a result, warnings about unknown callback names list summaries that the output never gives. Each strand's output should give only its own strand's summary, so that these messages are correct.

Right now SendsNodeStrand takes three output names plus a single summaries vector, and it pushes that same vector onto the ONE_D, TEMPLATE and COMPLEMENT outputs. So the call handler's accept_fastq, accept_template_fastq and accept_complement_fastq each claim basecall_1d_callback, basecall_template_callback and basecall_complement_callback. Because of that, a misspelt callback on one strand's link gets a warning listing all three names. I'm changing SendsNodeStrand to take one entry per strand, each an output name with that strand's own summaries, and the call handler will give basecall_1d_callback on accept_fastq, basecall_template_callback on accept_template_fastq and basecall_complement_callback on accept_complement_fastq. Building the summary lists per output is simpler than working out which strand each summary belongs to afterwards.

There is one edge case. A callback that names another strand's summary on a node serving one strand should still get a warning, not a refusal. Since each output now lists only its own summary, lookup alone would refuse it, so the interface needs a TakesSummary check that also looks at the sibling strand outputs. The basecaller and basecaller_hmm registrations and the test stubs have to move to the new form. The tests should check that the "This output gives" text lists only the strand's own summary and that the did-you-mean hint still works.